The pictures tests never check that the loan with an advance gives the right answer. The timeline test types a loan with a negative first stream and then looks only at where the payments are drawn. Printing the pictures page is tested on a different, ordinary loan. So this loan, the one that takes the most unusual path, is never checked end to end, through its APR and onto paper. I want that one loan typed as a user would type it, its APR checked against a figure worked out independently, and its timeline and printed copies checked in the same run.

The timeline test builds `ThreeStreamLoan` from an empty `TypedLoan`. It sets the amount financed, the disclosed APR of 12 and the finance charge of 1205 by hand. It then builds each schedule row by running `MonthsFrom` over `kStreams` and splitting the result into whole months and odd days. After typing, it goes straight to the timeline tab and checks positions, the plot rectangle and the "15 odd days" description. It never reads the results page. The printing test is separate. It types `ThirtySixPaymentsOf330("11.55", "1880")`, prints once without pictures and once with them, and compares the two PDFs.

The problem is that the advance loan never has its arithmetic checked. If the solver handled the negative stream wrongly, the timeline would still draw three streams in the right places and pass. Deriving the schedule with `MonthsFrom` also means the test uses date arithmetic to produce what it types, so the typed terms depend on the same kind of calculation the program does. What a user types is whole months and odd days. I'd rather the test spell those out as literals: 2, 1 and 36 months, each with 15 days. Counting back whole months from 2026-04-04, 2026-03-04 and 2029-02-04 lands on 2026-02-04, which is 15 days after the 2026-01-20 loan date. I'll put that in a comment so the literals can be checked by eye.

For the base of the loan, I'll start from `ThirtySixPaymentsOf330("12", "1205")` instead of a bare `TypedLoan`. That helper probably fills in the loan date and the other first-page fields the typing needs, so this loan shares them with the other flows. Then I override the amount financed with 5000 and replace the schedule entirely. The disclosed APR and finance charge become the helper's arguments rather than separate assignments.

The expected APR has to come from outside the program. Otherwise the assertion only repeats whatever the code currently produces. The equation is 5000 + 1000·v(2.5) = the sum of v(t) over the payments, where v(t) = 1/((1 + i/2)(1 + i)^(t − 1/2)) and APR = 1200i. Solving it by bisection gives 12.22654 %, so the label should read "12.2265 %". I'll write the equation above the test so a reader can redo it. The comparison goes right after `TypeLoan` succeeds, before the timeline tab is shown.

Rather than keep a second loan only for printing, I'll fold the printing checks into the end of this test and rename it `timeline_places_each_payment_at_its_date_and_prints_when_ticked`. The advance loan then gets printed too, and the assertions stay exactly as they were. The plain copy has text and no "Payment timeline". The copy with pictures contains that heading twice, because two copies are queued. It starts with the plain report's text, and its form-feed count is twice the report's page breaks plus one each. That holds whatever the report's page count is for this loan, so nothing there depends on which loan is printed. The old test and its slot declaration go. `kStreams` and probably `MonthsFrom` stay, because the placement checks still compare against the streams' dates.

The flows test's header comment should say that the advance loan is carried through to its pictures here, so nobody adds a duplicate case there. The tolerance tests are unaffected.